In the study's conclusion editor, the tips over the font name and font size boxes do not follow the program's language. In Spanish they still read in English ("Font Name", "Select font size" and the like), so a Spanish-speaking user sees a mix of languages while hovering over the toolbar. The same may hold for the status tips of the editor's buttons. Every tooltip and status tip in the editor should be fully in the chosen language, Spanish or English, and should change when the language is switched while the program runs.

The conclusion editor is a TFrameRichEdit that the study window's view holds as frmConclusionEdit. Its toolbar has a font name box, cbFontName, and a font size box, edFontSize. Their tooltips and status tips appear to be fixed English strings, probably set once when the frame is built. The buttons next to them (bold, italic, underline, cut, copy, paste, undo, save) probably already go through the message catalogue, but I still need to check each of their tips. As a result, in Spanish the user reads "Font Name" over a box that sits among Spanish-labelled buttons.

The cause is likely that these two boxes never pass their texts through the translator, or pass them only once. Since the language can change at runtime through CatalogueTranslator::setProgramLanguage, doing the lookup once at construction is not enough. The tips have to be set again when the language changes, in the same retranslate path the rest of the frame uses. I could simply write Spanish strings into the boxes, but that would only move the problem to English. The right fix is to make the English texts catalogue keys and add Spanish entries: "Fuente", "Seleccionar la fuente", "Tamaño de la fuente" and "Seleccionar el tamaño de la fuente". English should keep "Font Name", "Select font name", "Font Size" and "Select font size".

Status tips matter as much as tooltips, because they show in the status bar. Tips on QActions inside the frame count too, not just those on widgets. I also need to check the children inside the combo and spin boxes, such as their line edits and views. If any of those carries its own English tip, it will leak through in Spanish.

The test will open a study with the catalogue loaded from the build's locale folder and the translator installed. It will then switch between "es" and "en". For each language it hovers over the two boxes by sending a QHelpEvent of type ToolTip at the widget's centre, and compares QToolTip::text() with the expected tip. It also compares each box's statusTip(). Hovering through the real event path proves the user actually sees the text, not only that the property was set. For review, I'll save a picture of the visible QTipLabel and of the whole window under each language.

As a broader guard, I'll gather every toolTip and statusTip from all child widgets and actions of the editor and split them into lowercase words. The word pattern needs the Unicode property option so "tamaño" stays one word. Each word is checked against a list of words from the other language: English words like font, select, size, bold and save when in Spanish, and Spanish words like fuente, seleccionar, negrita and guardar when in English. This catches any leftover untranslated tip that uses one of those words, not just the four I know about.

The test switches the language globally, so it has to end by setting "es" again and processing events. Otherwise later tests in the suite would run in English. The test file will also need the QComboBox, QSpinBox, QHelpEvent and QToolTip headers for these checks.